The background picture is no longer drawn correctly. The upload table still records its dimensions as 4 by 1, which no longer fits the current PICTURE_BACKGROUND data. The background needs to upload at its real size, 8 wide by 3 high, so it renders fully and without garbage.

Each entry in kUploads pairs a slot index with picture data, an optional mask, a masked flag, and a width and height (w, h). The entry for slot 1, PICTURE_BACKGROUND, declares 4 by 1. Its data is probably now sized for 8 by 3. With the old numbers the uploader would read too few units and draw only part of the background, or draw it with the wrong row stride.

The fix is to set that entry's w and h to 8 and 3. I am not changing how the uploader computes sizes, because every entry already carries its own dimensions in the table. I also still need to look at a few other things. Whatever consumes slot 1 may assume the old 4 by 1 footprint, for example when tiling or positioning, and the destination region for slot 1 must have room for 8 by 3 without overlapping slot 2. A test should check that the declared w times h matches the size of the background data, so the two can't drift apart again.